The main window can end up partly off screen or hidden under taskbars and docks. Today only its width and height are clamped to the screen size; its position and its title bar and borders are ignored. The status bar panels also get cut or overlapped when the font is wide or the window is narrow. The whole window, frame included, should fit inside the usable area of the screen it is on, and it should never shrink below the size at which every status bar panel is whole.

Right now ClampedSize takes a width, a height and a screen size and caps each dimension. It knows nothing about where the window sits, nothing about the frame margins, and nothing about panels or docks that reduce the usable area. A restored geometry can therefore be the right size and still sit off screen. The status bar labels also have fixed design widths, so a wider font cuts their text, and a narrow window lays them over one another.

I'll replace the size clamp with a pure rectangle fit, FitFrame. It caps the frame's size to the available rect, then moves the frame inside it. Keeping it static makes it easy to test edge cases: an invalid available rect returns the frame unchanged, a frame larger than the area is shrunk, and a frame hanging off either side is pulled in. ScreenOf picks the screen under the frame's centre, else its top-left corner, else the primary screen, so a frame restored onto a disconnected monitor still lands somewhere. A private FitToScreen overload works on the frame plus its margins, and a public one fits the window once it is shown. Each status panel but the second and the last gets widened to fit its longest expected text, and setMinimumSize uses MinimumWindowSize, built from the panel widths and the status bar layout. ApplyGeometry probably needs to go through the new fitting, and any callers of ClampedSize need a look.